When Program Pager is cut off partway through writing (the program is killed, the power fails, or a block write fails), the pager may be left holding parts of two codeplugs, and nothing marks it. The programming log should show that writing began. When a pager's latest log row says its writes never ended, reading it should warn the user that it needs programming again.

Today Session::recordProgramming builds one ProgrammingRecord per Program Pager that reached the pager, and logProgramming appends it to the CSV once the outcome is known. If the process dies between the first block write and that final row, the log says nothing about this pager. So a later read can't tell a half-written pager from a good one. I'll use the writingBegins callback on IOProcess, which writeBlocksAB calls just before the first block is written. Session sets it to log an extra row with outcome "being written", so recordProgramming takes a written flag. The outcome row still follows as before. After a read, warnOfInterruptedProgramming checks the latest row for that serial. If it is still "being written", or the writes failed partway, the user gets a warning. That handles both a killed process and a reported write failure.

Every test that counts log rows has to be updated: each pager now gets two rows, and row indices shift. The tests should pin down the "being written" row coming before "programmed". The programming-log comment also needs to say the extra row is added.